MP3 recordings lack the encoder's tag frame at their start. Players therefore cannot learn the stream's exact length or its encoder padding. New recordings should carry that frame. Recordings appended to an existing file should not get a second one in mid-file. The reader should not play such a frame as sound.

Today EncoderMP3 sets up LAME with sample rate, channels and bit rate, and finish() flushes and closes the encoder. The LAME tag ("Info") frame is never asked for, so nothing tells a player the length or padding. LAME can reserve a first frame for the tag and hand back its final contents after flushing through lame_get_lametag_frame. The encoder can't rewrite the file's start itself, so I'll have end_stream() finish the stream and return the tag bytes. The writer can then put them in place. An append doesn't start the file, so set_info_frame(false) keeps LAME from writing the reserved frame there. That makes lame_set_bWriteVbrTag depend on the new member.

In finish() I should read the tag only when it was wanted, and keep it only when 0 < size <= output_size. After that I clear the flag, so a second finish yields nothing new. The record chain sets the flag from !append and passes end_stream() to the writer in its destructor. The reader needs mp3_is_info_frame so it skips such a frame at the start of the stream, but not in a later frame. Tests should pin down both the skip at the start and playback of the same bytes in a later frame.